Saving a chequera writes its history rows as one long SQL text with every value quoted by hand, and on the embedded engine that statement also goes through translation. The server date is also worked out again for every row. History writes should cost less, and the benchmark that times history work against the bare engine should be easy to read.

In the benchmark block for a chequera's history, I collect five rounds of two timings. The first is `bench::abrirHistorial(app, 50000)`, the program's own time to open the history. The second is the sum of two plain `motor` queries on VT_HISTORIAL, a count and the first page of 15 rows by IDCHEQUERA. These are the engine's floor for the same work. The vectors are called `p` and `m`, and `m` does not say what it holds. I rename them `programa` and `piso` so each `bench::mediana` call in the row says which column it feeds. The loop count, the chequera id 50000, the queries, the 100 and the false flag, and the label text all stay as they are, so the figures should be comparable with earlier runs.

The real work is elsewhere. `sentenciaHistorial` now returns SQL with "?" markers plus their values, run through the connection without translation. The user and machine are still cut to 50 characters, and the other fields to their own lengths. GETDATE also reuses the same text within one millisecond. A test should check that null values stay null and that the cut lengths hold.